Printing from the supervisor options "print all" action and from the print-selected dialog each carry their own copy of the same logic. Both set up the report run, handle failures, show the error message and record which clients got printed. The copies can drift apart. Both paths should share one implementation so that printing, partial-failure handling and audit recording always behave the same.

Today frmSupervisorOptions::printAll and frmPrintSelected::printSelected repeat the same block. Each holds a WaitCursor, builds ReportRuns from m_services.reports and the home path, and sets the PDF folder. Each attaches profileSource only when the profile-chart option is on. On ReportRunError each takes e.printed() as the finished list, and on any other OrvjError it clears the list. Each shows a critical message if a fault text was set, then calls recordReportRun with a label. The only real differences are the initial finished list (every client 1..clientCount, or the selected ones), the label, where the chart flag comes from, and the actual runs call. printSelected's call also has a per-item callback that moves the list row.

I'll pull this into a shared helper, runPrintRun, in a new ui/PrintRun.h header. It takes the parent widget, state, services, PDF folder, chart flag, the default finished list, the label and a callable that receives the configured ReportRuns. A callable suits this better than an enum for the mode, because printSelected's progress callback captures dialog members. The catch order matters: ReportRunError must still be caught before the broader OrvjError so partial results survive. The new header's implementation probably needs adding to the build. Tests should pin down three cases: full success records every requested client, a ReportRunError records only e.printed(), and a plain OrvjError records none. Each case should also check that the message shows exactly when a fault occurred.